Several test files each carry their own private copy of the same helper. It runs a step and returns the text of any FatalError it throws, or an empty string if none is thrown. Some copies are called ErrorOf and some FatalText. The copies can drift apart and have to be rewritten in every new test. Tests should share one definition that keeps today's behaviour, so that failure messages are checked the same way everywhere.

In this test fixture, ErrorOf is a protected static template. It invokes the step inside a try block, returns error.what() when a FatalError is caught, and returns "" otherwise. Another fixture has an identical template. The collision and cutscene tests use a free function FatalText that takes a std::function<void()> and does the same thing. The only difference between them is the name and whether the callable is templated or type-erased. I want a single ErrorOf in a shared core/TestSupport.h that every test includes. I'm keeping the name ErrorOf because the fixture calls already use it unqualified, so they need no edits. The FatalText call sites get renamed, and the cutscene test no longer needs <functional>.

The shared version has to match the old behaviour exactly: it catches only FatalError and lets other exceptions propagate, and it returns an empty string on success. Some assertions depend on that, for example EXPECT_NE(..., "") in the spline test. I also need to check that no fixture still defines a member named ErrorOf, because it would hide the shared one. The existing tests that check message substrings such as "invalid-extracted-data" pin the behaviour down as long as they still pass unchanged.